The window contract tests can tell where each control sits and whether it shows. They cannot tell which control is on top where two overlap. So nothing checks that a label or line box reaching under a button stays beneath it. For example, the bottom of Reset View sits under the Pan label's box, and it must still show and take clicks. That check is wanted on both the Win32 and Qt desktops.

The drivers answer Placed and Shown per control, but the contract has no way to ask what is hit at a point. I plan to add a pure virtual ControlAt to DesktopDriver, returning the topmost control's name at a client-area point, or "" for none. The Qt driver can use childAt on the client widget, reading objectName. In Win32 I take the client as the parent of the first control's HWND. Then ChildWindowFromPointEx with CWP_SKIPINVISIBLE, so a hidden control is never reported. I map the HWND back by walking form.Controls() and comparing with platform_.ControlOf, since Win32 has no stored name to read.

The test pairs each control that LiesUnderOtherControls with each shown control that does not, where their Placed boxes overlap. It probes the centre of the overlap rectangle. It asserts that the hit is a known control and does not lie under others. It also requires at least one overlap so it cannot pass vacuously. Button-on-button overlaps are left alone, since either may be on top. Any other driver implementing DesktopDriver probably also needs ControlAt; that still needs a look.